The terms text in the first-run terms window is painted fixed black, even in dark mode, where the system's dark background shows behind it and the text can be hard or impossible to read. Labels should stay black outside dark mode, stay readable in dark mode, and adjust when the system's colours change while the window is open.

In TermsWindow::_CreateControls0 the StaticText1 label gets a copied palette with WindowText forced to Qt::black. The comment claims the colour suits both the grey and the dark background, but in dark mode the window shows the system's background, so black text on a dark surface probably reads poorly. The colour is also set only once, so it never follows a change of system colours. The same palette block is copied into FindWindow, web and the makeLabel helper. So rather than patch it here, I'm giving DialogLook a shared setTextColour that keeps the fixed colour outside dark mode, and in dark mode keeps it where it meets contrast against the background and falls back to the system text colour where it doesn't. It reapplies whenever the system's colours change. I'm then replacing every copy with a call to it.

The terms test currently checks for black WindowText in both modes. That no longer holds in dark mode. I'll move that check outside the loop so it pins black in the default light state, and leave it to the dark-mode tests to cover what the text colour becomes there.